Vireo does not behave properly once it is installed system-wide. The start-up script and the help file are looked for only beside the executable, where an ordinary user cannot put anything. A user's own start-up script in their configuration folder (for example ~/.config/Vireo) is never run. The desktop cannot match the windows to the menu entry or show its icon. There is no --version option. --help and bad options need a display before they answer, so they fail over SSH or in scripts. Vireo should work as an installed package, and these command-line answers should come back in a terminal without any display.

RunApplication builds the QApplication first and only then reads the command line through ParseStartOptions(app). That means --help, and any option the parser refuses, first need a window system connection. Without a display the program stops before it can print anything. Qt's process() also decides exit codes and messages by itself. SetUpApplication sets the application name and the numeric locale. No desktop file name and no window icon are set, so a desktop environment cannot tie the windows to the installed menu entry. The help file and the start-up script folder are used as given. FormA falls back to the program's own folder, and that folder is read-only once Vireo is installed.

I will parse argc/argv before constructing QApplication, with ParseStartOptions returning an optional exit code. It gives 0 after --help or --version and 2 after a one-line error. Because QApplication normally removes -platform, -style and similar options, the parser has to accept them quietly and keep them out of --help. "-platform offscreen" also has to be read as one long option. The application name and version must be set before parsing, because the data folder's default depends on the name. The --help text cannot name the executable without an application object, so I replace that placeholder with "vireo" myself. In SetUpApplication I set the desktop file name and a themed window icon, both from kApplicationId.

For the installed layout, MainWindowOptions takes the program folder from applicationDirPath and resolves options.helpFile through FindInstalledFile. It fills startupScriptFolders, now a list rather than one folder, from StartupScriptFolders. I still need to check which folders that function returns and in what order. The user's XDG configuration folder should be among them. FormA's run-script button should pass the list, and fall back to the program folder only when the list is empty. RunStartupScript has to accept several folders.

Tests should cover two things. First, a copied binary with XDG_CONFIG_HOME pointing at a temporary folder runs the script in Vireo/ and names its path in the display log. Second, --version, --help, unknown options and missing values answer with the right exit codes when no display is set.